The switch tests use to make an atomic file write fail lives in the general file-system header and its shared source, next to the calls real code relies on. Test-only fault injection should sit in its own place, so the production interface stays clean.

Today file_system.h declares FileWriteStep, InjectFileWriteFault and FileWriteFaultInjected right beside WriterOfTemporaryFile. The shared source keeps a process-wide std::atomic<FileWriteStep> in an anonymous-namespace helper, InjectedFault(). Loads and stores on it are relaxed. That is the only reason the file includes <atomic>. Anyone reading the file-system interface has to wade through a testing hook. I plan to move the enum, both functions and the atomic into a separate unit named file_write_fault.h. The header comment will point readers there. I'm choosing a move over deleting the hook outright, because the platform WriteFileAtomically implementations ask at each step whether a fault is injected, and tests rely on that.

Besides moving the code, this source drops its <atomic> include. ParseDecimal and WriterOfTemporaryFile stay as they are. I still need to check that file_system_posix.cc, file_system_win32.cc and every test that injects faults include the new header and build on both platforms. The build lists probably need the new source added. A test should pin down that injecting a step such as kRename makes WriteFileAtomically fail, and that kNone restores normal writes.